When the optional log library next to the program is present but broken, for example missing dependencies or a bad build, loading it can pop up an error message. The user cannot act on it. A broken log library should quietly leave logging disabled, with no dialog or message.

MainControl::BindLogLibrary looks for log.so in ProgramFolder() and returns false if the file is absent. Otherwise it unloads any previous copy, calls logLibrary_.Load with wxDL_NOW | wxDL_QUIET, and then resolves WriteLog through GetSymbol. wxDL_QUIET only covers the load step. Any other wx error that gets logged along the way, probably including a failing GetSymbol, still reaches the active log target, which in a GUI app can be a message box. I'll put a wxLogNull at function scope, just after the file-exists check, so it covers Unload, Load and the symbol lookup. That matches how MainFrame::LoadViews is being widened to silence a whole block rather than the Load call alone. It needs the wx/log.h include.

The scope ends when the function returns. Logging done later, outside this function, is unaffected. A test should point BindLogLibrary at an invalid log.so, or at one without WriteLog. It should check that the function doesn't report success, that writeLog_ doesn't end up set to anything usable, and that nothing is sent to the log target.